When several views show the same text store, an edit made through one of them leaves the others wrong. Their selections stay at the old offsets, they are never told their text changed, and their record of the first line to repaint is not updated. There is also only one top-line cache for the whole store, owned by whichever view used it last, so views keep evicting each other's cache. Emptying the store resets only the calling view's selection. Each view should keep a correct selection and top line, hear about edits made elsewhere, and repaint and restyle from the right place.

Today the store keeps a single `topCache_` plus `topCacheOwner_`. Every edit path decides by hand whether to drop it. `FastInsert` drops it when the offset lies before the owner's `TopLineOffset` and the cache is not the segment being grown. `InsertSegments` and `DeleteRange` use the same offset comparison. `ForgetSegment` clears it, `SegmentMoved` retargets it, and `EmptyStore` clears it. Each of those paths also sets `FirstChangedLine` only on the calling view's state. Nothing touches the other views' selections, so a second view ends up holding offsets into text that has shifted under it.

The root problem is that the store assumes one active view. I want each view to own its own top-line cache, stamped with a store-wide edit counter. I bump the counter wherever the segment list or a segment's length changes: once in `ReplaceLines` right after the index update, once in `FastInsert` after `index_.Resize`, and in `SegmentMoved`. A view's cache then counts only while its stamp equals the current count. This is better than walking every view to null or remap caches, which is what `ForgetSegment` and `SegmentMoved` would otherwise have to do per view. It also makes the fiddly "is the edit before the top line?" test unnecessary. The cost is that the first query after any edit re-reads `TopLine` from the index. That was already the fallback path, and `EnsureTopCache` clamps `TopLine` before doing it. Because the call does no rebuild when the stamp is current, `Reflow` can simply call `EnsureTopCache` every time instead of checking for an empty cache. I also keep a "last queried" cache and stamp so the view-less `TopLineCache()` accessor still returns something meaningful. `InvalidateTopLineCache` becomes a counter bump.

The per-site handling in `FastInsert`, `InsertSegments` and `DeleteRange` should collapse into one helper that takes the editing view, the edit offset, the signed length change and the segment where changes start. It sets the editing view's `FirstChangedLine` if it is unset, as today. For every other attached view it should probably shift selection offsets past the edit and clamp those that fall inside a deleted range. It should also set their first changed line and notify them that the store was edited elsewhere. For a deletion the delta is `-(b - a)` at offset `a`, with the joint as the changed segment. Exactly how an insertion at a view's caret position moves that caret still needs deciding and documenting.

`EmptyStore` now resets every view: `TopLine`, `TopLineOffset`, `FirstChangedLine`, and both selection ends to zero. It notifies every view except the calling one, which still gets `StoreEmptied` and `StoreTextChanged(0, 0)`. `ForgetSegment` keeps redirecting each view's `FirstChangedLine` to the heir and no longer needs to touch any cache.

Other places must follow. `AttachView` and `DetachView` no longer have an owner to clear, so they probably move or shrink, and that needs a look. `Check()` has to verify each view's cache only when its stamp is current, and must still catch a freed `FirstChangedLine` for every view. The header comment should describe the multi-view behaviour.

Tests should attach two views to one store. Insert and delete through one view, before, inside and after the other's selection, and check the other's selection offsets and that it was notified. Check that its top line still resolves to the right segment and offset. Check that `Check()` passes after each edit, including after segments are freed or moved while a stale cache still points at them. Finally, empty the store through one view and confirm both views sit at zero with no changed line left behind.